When the unit files are missing, every unit lookup fails. The player then gets a "not found." box for every unknown unit name on every page: each page that lists units brings up the same boxes again. Outside a page, every lookup asks. The wanted behaviour is different. While the unit files are missing, no unknown-unit boxes appear, the pages leave out the figures drawn from units, and the window tells the player once. With the files present, each unknown name is named in a box only once per run, not once per page.

Right now UnitTableOf takes an optional LoadedPage. It points UnitTable::namedMissing at that page's unitsNamedMissing set, so an unknown name is boxed once per page. Without a page the pointer is null and every lookup asks. StatusReportContextOf and RecruitingContextOf pass the page through. RunOnCopy carries the set back from the scratch copy to the real page. BattleContextOf also passes its page in. None of this knows whether the unit files were loaded at all, so a missing install brings up the same boxes on every page.

I am moving the memory from the page to the session. A UnitFilesState in SessionState will hold both the "files missing" flag and the set of names already boxed. UnitTableOf then takes only the session and points its state at session.unitFiles. The page parameter goes away from UnitTableOf, StatusReportContextOf and RecruitingContextOf, and from their callers. unitsNamedMissing leaves LoadedPage, and RunOnCopy stops copying it back. UnitLoadContextOf sets load.state to the same state, so the loader can record whether a file was missing and the lookups can go quiet. I could keep the per-page set and add a separate flag, but two places would then disagree about what "shown once" means. BattleContextOf still takes its page for other uses and only drops it from the unit-table call. Start-up's load moves to its own function, which I still need to check for where the flag is set and cleared.

Tests should pin down four things. The same unknown name across two pages boxes once. No box appears while filesMissing is set, and figures are hidden through UnitFiguresShown. A table with a null state still asks on every lookup.